Errors from the direct SQLite query path in Database::selectIntegers are classified by their own copy of the mapping rules instead of the rules EngineError::fromSql uses. The two copies can drift apart, so the same failure may get a different error code. Both paths should classify errors identically.

Right now selectIntegers uses an inline `fail` lambda. It masks the result code with 0xff, maps SQLITE_BUSY and SQLITE_LOCKED to ErrLocked, and checks for a "no such table" prefix with a case-sensitive match. Everything else becomes 1000 + primary. EngineError::fromSql repeats these rules, but its table check is case-insensitive, so the two already disagree. fromSql also has a pointless ternary whose two branches both choose databaseText.

I will add EngineError::fromSqlite, which takes a raw result code and a message and masks the code itself. fromSql will pass the native code, or SQLITE_ERROR when the code does not parse, so it behaves as before. The lambda in selectIntegers will then just forward sqlite3_errmsg to it. Tests should check three things: extended BUSY or LOCKED codes map to ErrLocked, a "No such table" message in another case maps to ErrNoSuchTable from the raw path, and other codes get the same code from both paths.